Writing a large output file currently leaves every byte in the page cache until the final flush before publishing. That flush then has a lot of work to do. The disk also sits idle while the rest of the file is still being formatted, and a large number of dirty pages pile up. The output file should push its data toward the disk steadily as it is written. On file systems that cannot do this early, it should fall back to the single flush at the end. A real disk error seen along the way must fail the write rather than be lost.

Right now OutputFile::Write just loops over the write call until the buffer is gone and returns true. Nothing reaches the disk until SyncAndClose flushes the whole file before the publish. For a file of tens of megabytes, that leaves all of it dirty in memory and puts all the disk work at the end. I want the state to track how many bytes have been written and how many have been handed to the disk. Once a full 8 MiB stretch is complete, I start writeback for it with sync_file_range(SYNC_FILE_RANGE_WRITE). I also wait on the stretch before it, using WAIT_BEFORE|WRITE|WAIT_AFTER. That way the disk works in parallel with formatting, and at most about two stretches are in flight.

The error handling is the delicate part. EINVAL, ESPIPE and ENOSYS mean this file or file system cannot do ranged writeback. In those cases I mark sent as -1, stop trying, and let the final fsync do everything. Any other errno, EIO above all, may be the only report of a failed page write, because a later fsync may not report it again. So it has to fail Write immediately.

The test goes through the system-call mock with a syncFileRange hook that records offset, count and flags, and can fail with a chosen errno. It writes 1 MiB chunks, up to 20 of them, stopping early if Write fails. With no error, the expected calls are exactly: start [0,8M), start [8M,16M), then wait on [0,8M). There is no third stretch, because 20 MiB holds only two full ones. With EINVAL there is a single call and all 20 writes succeed. The file publishes at 20 MiB, which shows the fallback works. With EIO the single failed call makes the eighth write return false, leaving 7 written. The syscall-mock test needs fcntl.h for the SYNC_FILE_RANGE_* flags and vector for the call log. I also want to check that the mock struct has a syncFileRange member and that the real implementation routes to the kernel call.